The drop-down edit takes its text look straight from the application style. A password drop-down therefore masks characters with whatever mark that style uses, often a bullet, rather than the "*" users of this control expect. A drop-down that takes no typing still shows a blinking caret, which suggests the user can type there. The wanted result: password text is always masked with "*", and an edit that takes no typing shows no caret. Everything else keeps the application style's look.

Today the edit calls no setStyle, so QLineEdit uses the application style for everything. It asks that style for SH_LineEdit_PasswordCharacter when masking text and for PM_TextCursorWidth when drawing the caret. Neither answer knows about this control: the mask follows the platform, and the caret is drawn even when EditorEnabled is false. QLineEdit has no plain property for either. A style sheet could set the password character, but it would pull the whole widget into style-sheet rendering, so a per-widget proxy style fits better.

I will wrap the application style in a QProxyStyle subclass. It returns '*' for the password hint and a cursor width of 0 while the edit's EditorEnabled is false, and defers to the base style for everything else. The proxy takes ownership of its base style, so I must not pass QApplication::style() itself. Instead I create a fresh instance with QStyleFactory::create from the application style's name. If that lookup fails and returns null, QProxyStyle probably falls back to a default style, which would still be usable. I parent the proxy to the edit so it is deleted with it, and keep a const pointer back to the edit.

The caret check reads EditorEnabled on every query, so the look follows the current setting. Whether the setter also repaints the edit, so the caret vanishes at once when editing is turned off, still needs a look. Tests should pin down that a password edit's displayText is made of '*' and that the style reports a zero cursor width only while editing is disabled.